The serve test that checks the private session file builds its expected "pid" from the raw child handle the test harness holds. On Windows that value is a process handle, not the process id the server writes, so the test fails there. It should compare against the real process id on every platform.

ServeAnnouncesItselfInAPrivateFile formats the expected session JSON with (int)server.pid, where server.pid is a TestPid. On POSIX a TestPid is the pid_t itself, so this works. On Windows the Windows support code treats a TestPid as a HANDLE. The server writes its own process id, so the expected text and the file disagree there. The wait_session helper compares got.pid against (double)pid in the same way and has the same fault.

I'm adding test_process_id(TestPid) to the test support layer. It gives the system's number for a running child, or 0 when it can't be had. The POSIX version casts a positive pid. The Windows version calls GetProcessId on the handle. Going through the support layer keeps platform branches out of the tests. The expected string still prints the value with %d after an (int) cast. The test then needs no other change: it still pins the exact file text, the 32 hex-character token, and the pid the server really has.